The test check that a call's GIF matches the seal chain's picture only compares palette indices and dimensions against the chain's own GIF. If both sides picked up the same wrong colours, for example a palette that maps everything to white, the test would still pass. The check should also hold the decoded colours against the seal's actual 24-bit pixels. Because error diffusion moves single pixels, the comparison should allow some slack, but it must clearly fail a picture that has lost the seal's content. Mismatched dimensions should stop the comparison outright.

Today `ChainGif` loads the seal with `CSealOperator`, takes the first record's 24-bit DIB rows, and turns them into a transparent GIF through `seal::Rows24ToTransparentGif`. It returns only the GIF bytes. `ExpectSamePicture` decodes both GIFs with giflib and compares width, height, transparent index 255 and the index arrays. The test is circular: the "want" side runs through the same GIF writer, so a fault in palette building or colour mapping that both sides share goes unnoticed. Nothing ever looks at what colours the indices stand for.

To anchor the check, the source pixels themselves have to leave the chain helper. I'll return a small struct carrying the rows, the GIF, and the record's `wWidth`/`wHeight`. I'll copy the rows out of the malloc'd buffer before `MallocOut` frees it, sized with `seal::Rows24Size`, which means including `seal/seal_bitmap.h`. The dimension checks become `ASSERT_EQ` against the record's size rather than `EXPECT_EQ` against the other GIF. The pixel loop indexes by width times height, so a mismatch must stop the test before it reads out of bounds.

For the colour check, each GIF pixel at (x, y) maps to DIB row `height - 1 - y`, because DIB rows are stored bottom-up. Each row uses the stride from `image::DibStride(width, 24)`, with bytes in B, G, R order. I look up `got.colors[index]` and sum the absolute channel differences. An exact per-pixel match is wrong because error diffusion legitimately moves individual pixels to neighbouring palette entries. A per-pixel tolerance would be fragile for the same reason. A total error compared to a meaningful baseline is steadier. The baseline is the error an all-white image would have: the sum of `255 - v` over every row byte. Requiring the total to stay under a quarter of that catches a picture that has collapsed to white or blank, yet tolerates dithering noise.

One edge case is the padding bytes at the end of each row. They fall inside `chain.rows`, so they add to the blank sum. They are probably zero, which would inflate the baseline by 255 each and loosen the bound a little. That is acceptable but worth keeping in mind. Transparent pixels are still compared through `got.colors[255]`, which should presumably be white or close to the seal's background. Whether that holds depends on the writer and probably deserves a look. A mostly white seal also gives a small baseline, which makes the bound stricter for such seals.

The test should still require index equality with the chain and transparency at 255. On top of that it should pin down that the decoded colours stay close to the source pixels within that summed-error bound.